The NFC-e and NF-e validation screens configure their shared base in three different ways. A bundle of loose functions is passed to the constructor. Two screen openers are assigned afterwards. The TXT messages come from a virtual override. Nothing makes a twin supply all of it: a forgotten opener quietly leaves "PROSSEGUIR PARA ASSINATURA" doing nothing. The NF-e totals pass through an untyped value, so a type mismatch silently drops them. Each screen should declare its title, texts and model behaviour in one place, with the compiler checking that nothing is missing and the totals keep their type.

Today the NFC-e screen builds a `ValidacaoXmlPage::Modelo` in `modeloNfce()`: a struct of callables for `validar`, `guardarXmlGerado`, `lerTxt` and `montarXml`, with `lerDoXml` used only by the NF-e twin. Each callable gets a `DocumentoState &` and narrows it with a `static_cast` helper (`nfce(...)`). The title goes to the base constructor as a separate string. In the constructor body, `m_telaEntradaDados` and `m_telaAssinatura` are assigned as lambdas, and `textosTxt()` is a separate override. The base's proceed button checks `m_telaAssinatura` for null and otherwise does nothing. On the NF-e side, `lerDoXml` returns a `std::any` that `guardarXmlGerado` has to `any_cast` back to `std::optional<TotaisFiscaisNfe>`.

The problem is that a twin's contract is spread across a struct of optional functions, members assigned after construction, and a virtual method. None of it forces completeness. An empty `std::function` or a wrong `any_cast` type shows up as a silent no-op at runtime, not as a compile error. The unchecked `static_cast` also assumes the state handed to a worker is always the right kind.

I want one abstract class, `ValidacaoDoModelo`. `validar`, `guardarXmlGerado`, `lerTxt`, `montarXml`, `telaEntradaDados` and `telaAssinatura` are pure virtual, so a twin that forgets one does not compile. Only `lerDoXml` gets a default, returning an empty `LeituraDoXml`, because the NFC-e reads nothing beyond the text. `LeituraDoXml` holds `std::optional<TotaisFiscaisNfe>`, which replaces the `std::any` and means the header includes the NF-e state and drops `<any>`. The texts go into an aggregate, `Textos`, built with designated initializers: title, `txtImportado`, `txtSincronizado`, and on the NF-e side `prefixoErroSelecao`. That makes `textosTxt()` and the title parameter unnecessary. I considered keeping the function struct and only adding asserts, but that still checks at runtime what the type system can check at compile time. Each concrete model keeps a reference to its own state, so `guardarXmlGerado` no longer needs the state as an argument. With the model owning that reference, the separate `m_nfce` member in the screen's initializer goes away.

Lifetime is the delicate part. The CF-e import in `importarCfe` runs its work on a copy of the state in a worker, and the comments say the state takes the result even after the screen has closed. So the model is held as `std::shared_ptr<const ValidacaoDoModelo>`. The lambda copies the pointer and dereferences it when calling `importarCfeNoTrabalho`. The worker-side methods touch only their arguments, not `m_estado`, which stays a window-thread concern. `guardarXmlGerado` uses the stored reference to `ctx.nfce`, which probably outlives the screen, but that needs a look. The narrowing becomes `dynamic_cast<NfceState &>`, so a wrong state throws `std::bad_cast` instead of being undefined. `importarCfeNoTrabalho` takes `NfceState &` directly, with the cast moved to the call site.

The base class has to change along with this. Its constructor becomes `(ctx, estado, Textos, shared_ptr model, parent)`. The proceed button calls `m_modelo->telaAssinatura` without a null check. The entry-form and signing openers and the `textosTxt()` virtual disappear from the header. The NF-e twin gets a `ValidacaoNfe` that sets `setTotaisFiscais` only when `lido.totais` holds a value. Any other reader of the old `Modelo`, `m_telaEntradaDados` or `m_nfce` also needs updating.

Tests should check that validating an NF-e XML stores the ICMSTot totals with the generated XML, and that the NFC-e stores the XML, access key and QR code without touching totals. They should check that the proceed button opens each model's own signing screen. The TXT import banners should show the per-model strings. Finally, a CF-e import started before the screen closes should still deliver its result to the state.